Opening a customer's edit page by its address (a link, or any customer not yet loaded into the customer list) does not edit that customer. The list only holds the pages it has loaded, so a customer further down the list, or any customer not in it, opens as an empty new-customer form. Saving that form makes a duplicate customer. The edit page should load the customer by its id and edit that record. Only an id that matches no customer should fall back to the new-customer form.

Today the "/customers/:id/edit" route goes through editPage with knownCustomer. That helper only searches customerProvider's state().customers, which holds only the pages the book has loaded. If the customer was not handed along with the navigation and is past those pages, knownCustomer returns nullopt. The form then opens as a new customer, and saving it creates a second record instead of updating the existing one. The cause is that this in-memory list is the only source of the record. I could make knownCustomer page through the rest of the list, but it is synchronous, and paging the whole book just to open one form is wasteful. I'd rather give CustomerFormScreen a constructor that takes the id and reads the customer from the book's store by id, asynchronously, when the page first shows.

So the route gets its own lambda. It uses the carried Customer from extraAs when there is one, and otherwise builds the form from pathParameter("id"). knownCustomer is then unused and goes. While the read is pending, the form should count as editing, and submit must stay disabled and ignored. The read also needs a QPointer guard so it does nothing if the page has closed before it finishes. When no customer has that id, the page becomes the new-customer form. A test should cover three cases, each after only the first page is loaded: a customer past that page, an inactive customer whose switch must show the right state, and an unknown id. For the first two it should save and check that a PUT is queued and the name is updated.